The test that checks a control character is reported with its file and line puts 0x01 right after "[", where a table name is also missing. Two faults overlap there. The case should trigger only the control-character fault, still on line 3.

In FaultsNameTheFileAndTheLine, the control-character case uses "[[connection]]\n\n[\x01\n" and expects "net.toml:3: control character 0x01 is not allowed". That input is also a table header with no name. Two cases further down expect "a table name must follow \"[\"" for exactly that shape. So whether this case passes depends on which check the parser runs first. That order is an accident of the implementation, not what this case is meant to test. If the header parsing changes, and I suspect it probably does alongside this, the same input could fairly report the missing table name instead.

I keep the line number and the expected message. I only change where the stray byte sits: it goes after a valid key-value pair, "number = 1\x01", on line 3. This ties the fault to the control-character check alone. I prefer this to changing the expected message, because the missing-name fault is already covered by its own cases. The second control-character case, a NUL inside a string on line 2, is left as it is.